When the program runs against the simulated detector, the main window looks exactly the same as it does with a real unit. A user cannot tell that the readings are not real. The main window also gives no way to apply or remove gas on the simulated detector, so the logger, bump test and calibration flows cannot be driven by hand. Simulate mode should be plain to see, both in the title and in the status bar. It should also offer a gas control that shows the sensor's unit.

Today the main form only knows its session. It takes its link from FSession.Link() and has no idea whether a real detector or the simulator is answering. The window title is kMainCaption and the status panel never marks anything as simulated. I'll add UseSimulator(SimDetector&) for the startup code to call when simulating. It appends a caption suffix to the title and calls FStatusPanel->ShowSimulated(true). The first time only, it builds a TSimGasPanel and inserts it into the central vertical layout just above the status panel. Building it on demand means the member stays null when no simulator is in use, so normal runs are untouched. Guarding on FSimGasPanel makes a second call only refresh the title and status panel.

The unit label comes from the simulated config's sensor-type byte at kSimSensorTypeAddress, looked up with FindSensorType in FSession.SensorTypes. An unknown type gives -1, and then the label is left empty rather than indexed. The panel holds a reference to the simulator, so the simulator must outlive the window; I'll say so in the header. The qobject_cast to QVBoxLayout assumes the central widget's layout is vertical, which probably holds but needs a check. A test should check the title suffix, the simulated flag, a single panel after repeated calls, and the empty unit for an unknown type.